Our end-to-end tests each build a signed-in HTTP client by hand, setting a base URL and a bearer-token context every time. They also reach helper binaries and data directories through raw compile-time macros, and all of them include one catch-all service fixture header. The wiring is duplicated and drifts between files. Tests should get a signed-in client and test paths from one shared place.

In this outbox journal crash test, the second half builds an HttpClientConfig by hand. It captures service.baseUrl() into a lambda for baseUrl, wraps the token in a RequestContext for getContext, and hands the config to HttpClient. The same four or five lines appear in the link-opening, custom-meme-upload and chat-environment tests. The meme test even has its own local clientFor helper. The child process is started through the raw KIWA_JOURNAL_CHILD macro, and the screen tests read KIWA_I18N_DIR and KIWA_FONT_DIR the same way. I want one signed-in-config helper and one paths namespace. Then the wiring is fixed in one place, and tests name what they need rather than a build macro.

I'll split the old service_fixture.h into narrower headers: the local service, the signed-in HTTP helper, and test paths. Here I call signedInConfig, because HttpClient is a stack value, and paths::outboxJournalCrashChild(). Other tests hold a unique_ptr, so a signedInHttp variant returns one. The helper must keep the old capture-by-value semantics so the token and base stay fixed for the client's lifetime. The tests' CMake setup probably still defines these macros, and that needs a look. The existing assertions should stay unchanged: the killed child's texts are queued and sent exactly once on the next start.